The curve editor's preview is only tested for sources smaller than the view. Nothing checks what happens when the source is larger. Such a source should be scaled down to fit the view with its aspect ratio kept, refitted when the view is resized, and shown at its true size once full-size preview is switched on. I want a test that pins all three down.

`PreparePreview` only fits the source when it is not strictly smaller than the view in both directions and the view has a positive area. It scales by the smaller of the two width and height ratios, rounds, and clamps each side to at least 1. With the 61×37 fixture source and a 30×20 view, that should give 30×18. Widening the view to 200×20 makes height the limit, which gives 33 wide. The test should check the preview bitmap size and also the pixels the view shows. For the expected pixels I resample the source with `ResampleTo` at 30×18 using `PreviewZoomFilter`, then apply the curve through `Expected`. A size check alone would not catch a wrong filter or the curve being applied before scaling.

The test also needs to call `PreviewViewResized`, to prove a resize recomputes the fit. Then it calls `SetPreviewFullSize(true)`, which should show the unscaled source. `TIESize` is moving into a shared resampling header with lowercase `width`/`height`, so `PreparePreview` has to use the new field names. The test's brace initialisation works with either form. `BorrowedHost` probably needs a `Deselect` override if the host interface now declares it.